In the ParseInt WholeFieldsWithinRange test, the table of cases packs four entries onto each row. That makes cases hard to scan, and adding or removing one reflows the whole row, which gives noisy diffs. The table should list one case per line, with the same cases in the same order and the same expectations.

The cases array in WholeFieldsWithinRange pairs each input field with an expected std::optional<int>. Today it sits in three dense rows, each padded into columns. The first row holds the accepted inputs: "0", "+12", "-7" and "2147483647". The other two hold inputs expected to yield std::nullopt, such as "", "1.0", "1e3", "2147483648", "++1", "nan", "12a" and "***". The column alignment is fragile: one longer literal forces the whole block to be realigned. It also blurs the line between the boundary value 2147483647 and the rejected 2147483648.

I'll put each case on its own line and keep the trailing comma so a formatter leaves it vertical. I'm not reordering, grouping, or splitting into several tables, because the change should stay purely visual. The SCOPED_TRACE loop stays untouched, so behaviour is unchanged. The test is only worth re-running to confirm it still passes with all twelve cases.